A steady stream of control commands to one device can stop its polling for good. Each command resets the controller's round to its first step, so when commands arrive closer together than a round, no round ever completes. Commands should be paced so that rounds keep completing between them.

Right now StartControl takes the next queued control as soon as the line is free, even in the middle of a member's round. Transmit then treats the command's exchange like any other. If round_open is false it opens a round and snapshots stats_. Since the controller's step drops back to 0 after a command, a command that lands between two exchanges makes that round start over. A flood of commands therefore starves polling.

The fix has two parts. In StartControl, the front command waits while its target has round_open and answering set, unless its ticket is already Done. A silent controller finishes no round, so it must not block commands. In Transmit, the command's own exchange, meaning control_ for this member with control_sent_ false, must not open a round. The host side will also wait for a completed round before submitting. The flood test should show that answered commands never exceed the rounds completed during the flood plus one.